The speed axis on the run chart reads badly at many sizes. When the top speed is above 10, the grid only marks even values, so the dashed speed-class lines at 1 and 3 and their names disappear. When the chart is short or the top speed is high, the axis numbers crowd and overlap, and the class names collide with each other. The axis numbers should stay readable at any chart height. All four speed classes should always be shown, with their names only where there is room to print them.

Right now `paintBackdrop` chooses its grid step from `m_speedTop` alone: 2 above 10, otherwise 1. It draws the speed-class styling only on grid values that fall between 1 and 4. With a step of 2, the classes at 1 and 3 never get their dashed line or caption. The step also ignores how many pixels one speed unit takes, so a short plot with a large top speed packs the labels together. The captions sit in a fixed 14-pixel box 15 pixels above the line, so they overlap once class lines are closer together than that.

I'll compute pixels per unit from `plot.height()` and `m_speedTop`. The step becomes the first value in a 1, 2, 5, 10, 20, 50, 100 ladder whose spacing reaches 20 pixels. If no value does, it falls back to 100. A fixed threshold on `m_speedTop` can't handle resizing, so that rule goes. The class lines move into their own loop over 1 to 4, so they no longer depend on the step. Each caption is drawn only when one unit is at least `fm.height()`, and its box is sized from the font metrics rather than hard-coded. The plain grid skips the zero line, which is the plot's bottom edge, but the 0 label stays.

Edge cases: if `m_speedTop` is below 4, the upper class lines land above the plot, and that probably needs a look. A zero `m_speedTop` would divide by zero, as it already does today. A test should check three things: label spacing is at least 20 px for tall and short plots, all four dashed lines appear when the step exceeds 1, and captions are hidden once the unit height drops below the font height.